The leftward and rightward versions of the pass that carries an event past whole runs of neighbours are two near-copies of the same loop. They differ only in which way they look, their bounds and which neighbour they swap with after a callback. A fix made to one can easily be missed in the other, and the two are already hard to compare. I want a single description of this pass that serves both directions. Each side must keep exactly its present behaviour: the same messages in the same order, and the same crossing side at the end.

Today `passeAGauche` and `passeADroite` each open with the check `passeParBonds(moving, versLaGauche)` and fall back to the one-by-one pass when it refuses. Otherwise each runs its own copy of the loop. The loop finds the run of neighbours on its side, asks `premierQuiCompte` for the first one that needs a callback, carries the event with `porter` as far as it can go without a callback, and sets the future crossing side from the target's `siOut()`. It then calls `croiser` on the neighbour that counts and repairs adjacency if that neighbour ended up next to it. The two copies differ only in direction-dependent expressions, so I want one body with the direction as a parameter.

I plan a template on a compile-time `bool kGauche`, not a runtime flag. The direction is fixed at each call site, and a template keeps both instantiations as tight as the hand-written loops. The name `passeParBonds` fits this loop best, so the existing predicate that decides whether the jump pass applies becomes `parBonds`. Both callers shrink to choosing between `passeParBonds<true/false>` and the matching `UnParUn` fallback. Any other use of the old predicate name still needs a look, because its meaning changes.

I describe the neighbours to pass as a half-open range [de, jusqua). Going left it is [premierApres(moving, 0, i), i). Going right it is [i + 1, premierPasAvant(moving, i + 1, count)). Both old exit tests, `d == i` on the left and `d == i + 1` on the right, then become the single test `de == jusqua`. Both old calls to `premierQuiCompte` already passed these very bounds, so they map across directly. When nothing counts, the target is `de` on the left and `jusqua - 1` on the right. When something counts at `w`, the target is the slot just before it on the moving side: `w + 1` on the left, `w - 1` on the right.

The old guards were `cible < i` and `cible > i`. I replace both with `cible != i` and have to check that this changes nothing. On the left, `w` lies in [de, i), so `w + 1` is at most `i`. `de` is strictly below `i` once the empty case has returned. So `cible` never exceeds `i`, and "not equal" means "less than". On the right, `w` is at least `i + 1` and `jusqua - 1` is at least `i + 1`, so `cible` is never below `i`. The equality case is real: a counting neighbour sitting right next to the event makes `cible == i`, and then nothing is carried and the future side is left alone, as before.

After `croiser`, the callback may have moved either event. So I re-read `moving->gtIndexInt()` and swap only if `e` is still adjacent on the moving side. That means checking `k > 0` and `at(k - 1)` on the left, or `k + 1 < count()` and `at(k + 1)` on the right, before calling `echanger` with the matching pair. The bounds checks must stay in the conditional so the wrong branch never evaluates an out-of-range index. The `Passe enCours` guard and the read of `lienIn()` stay ahead of the loop, as before.

A test should run the same scenarios through both directions and compare them with the one-by-one pass. The scenarios are: no neighbours on the side, a run containing no counting neighbour, a counting neighbour directly adjacent, and one far inside a run. It should also cover a callback that moves the crossed event away, so no swap happens. It should pin the sequence of messages and the final crossing side in each case.